Push-down currently works only for SQLite sources. When the rows come from PostgreSQL, the rule's filtering should also run on the server. If the server refuses that SQL, or it fails before the first row, the run should still fall back to the engine reading every row and give correct answers.

Today RowSource builds a pushed statement only from a SqliteFile. The constructor creates SqliteRows, binds the pushed parameters, and then sets up m_variableColumns and the other pushed columns. For PostgreSQL I need a second constructor taking a PostgresConnection. The column placement from the Pushed description is the same for both backends, so I am moving it into a private placePushedColumns that both constructors call, rather than copying it. I am also building the rows in a local and moving them into m_rows only after binding or reading ahead works.

A PostgreSQL statement may not fail until it actually executes. So the new constructor calls readAhead on PostgresRows, which runs the statement up to its first row. That way a refusal, or an error before the first row, is thrown from the constructor. The caller's catch of nvtarnix::Error can then fall back to the every-row source, just as the SQLite path already does. The apply side probably needs the same pushesDown and noteRefusal handling for a Postgres variant of rowsFor. That still needs a look.

Tests should cover three cases. First, a refused PostgreSQL statement falls back to the every-row source and prints the note. Second, an error before the first row also falls back. Third, pushed rows fill the same variable columns as they do with SQLite.